Several host test files each define their own copy of the IPv4 loopback address the test peers listen on. There should be one shared definition that every host test uses. The socket port-search start constant also needs a name that cannot be confused with, or collide with, the similar constant in the sibling test file.

Today this test file declares its own `const QHostAddress kLoopback(QHostAddress::LocalHost)`. The sibling host tests repeat the same line. The shared hosttest helper header is gaining an inline `kLoopback` next to other common pieces. So I drop the local definition and pull the shared one in with `using hosttest::kLoopback`, matching the other files. Keeping a local definition beside that using-declaration would clash, so the local one has to go rather than sit alongside it. Whether any other host test still defines its own copy needs a look.

The start port `kSearchFrom` (20000) becomes `kSocketSearchFrom`. The other port-search test has a similarly described "first port of the port searches" constant. A generic name risks a collision if both end up visible in one scope, and it reads ambiguously. The value stays 20000, and `PortSearch` reads `first` from it exactly as before. No behaviour changes: the `PortSearch` cases should still step over held ports and give up as they did.